When an extraction fails, the window only says "视频提取失败.." and never says why. Someone who pasted a share link cannot tell a dead server from a page that no longer exists or a page with no video in it. A share page that answers with an HTTP error status (4xx, 5xx) is not told apart from the other failures. The command-line tool gives an English reason, but only it knows why the page fetch failed, and scripts have no fixed code to match on. People should see the reason in Chinese, and scripts should get the same reason in English plus a code that never changes.

Today ExtractionDriver takes one Fetcher, a function from an address to an optional text, and by default it wraps GetBody. A fetch therefore comes back as text or nothing. The driver learns neither the share page's HTTP status nor why the fetch failed. The command-line runner works around this. It builds its own fetcher that calls fetch::get, keeps answer.error for the share page in a captured string, and reads the --page file in the same lambda. After the run, a switch turns the outcome into an English message. The window has nothing like this, so it can only print the bare failure line.

I want the reason to belong to the driver, so the window and the CLI read the same one. I'll add a HttpError outcome and count it in extractionFailed. The share page will come through its own page fetcher, which returns a small answer: the text, the status, the fetch::Failure kind and the English error. FailureReason will carry three things: a Chinese text for people, an English message, and a stable code ("fetch_failed", "http_status", "empty_page" and so on). The driver keeps it after each run. The CLI then drops its switch and its lowerFirst helper and reads failure().error and failure().code. The --page file moves to setPageFetcher instead of being hidden inside the general fetcher. The runner's "no service" path sets its own code, because it returns before any driver exists.

The default case should keep its present behaviour for the steps' fetches, which still go through GetBody, while the share page goes through fetchPage. When a caller passes one fetcher for everything, as tests probably do, I wrap it as a page fetcher with status 0 and no failure kind. I keep that single-fetcher path because it is simpler for those callers than making them build a full answer. Because the status is 0 there, HttpError can only come from the real fetch path. A --page file that cannot be read sets only an error, so its people's text falls back to the general "无法获取页面". AddressRejected gets no people's text, probably because the address checks already show their own status. For HTTP statuses, 404 and 410 read as "page does not exist", anything 500 or above as a server error, and everything else as "page cannot be reached", each with the number.

Tests should run against a local HTTP server. They should check that a 404 and a 500 give HttpError with code "http_status" and the right Chinese text, and that a refused connection gives "fetch_failed" with a lower-cased English error. They should also check that an injected single fetcher never yields HttpError.